For some inputs, the search for every state matching a given property pair returns extra "states" that are really the same state. On a liquid isentrope, for example, enthalpy changes by only about 1e-6 of itself over 0.01 MPa. So many points near the real answer pass the acceptance check, yet differ in p, T or v by more than the same-state threshold, and each one is reported as a separate solution. Only genuinely distinct states should be reported: states where the property moves clearly away from the target between them. Real multiple solutions must still be found.

Right now `FindOtherStates` walks each segment from `SegmentsOf`. It samples the line, builds brackets (including ones split at a probed extremum), and refines each root. For every root that `Find` evaluates and `Accept` approves, it checks `SameState` against the states collected so far. That check is a relative 1e-6 agreement of p, T and v. If nothing matches, the root becomes a new state. The only notion of "one state" is that closeness in p, T and v.

That notion fails where the line is nearly flat in the varying quantity. Along a liquid isentrope, h barely moves, so the acceptance tolerance covers a stretch of the line far wider than 1e-6 in pressure. Roots inside that stretch are all acceptable and all distinct by `SameState`. Sampling noise then produces several crossings there, and each is reported. What decides whether two roots are two states is the shape of the line, not their distance. Between two real states the line has to move clearly off the target.

So I collect everything first and decide afterwards. Each sample, including the extremum probes that split a bracket, gets a position along the whole line: the segment index plus the fraction along that segment. Each accepted root is recorded with its position instead of being pushed into `states` at once. After sorting both lists, I walk the roots and form runs. A run ends only where some finite sample strictly between two neighbouring roots has |g| above a band. The band is `kSeparationBand` times the input-reproduction tolerance times a scale. Non-finite samples are ignored so that NaN gaps cannot split a run. Each run yields one state, its first root, still deduplicated with `SameState` against both the existing states and the new ones. The alternative of widening `SameState` would also merge states that are genuinely close on a steep line, so I do not pursue it. The band should use the same scale as acceptance, so I switch both it and the root tolerance from `max(|target|, 1e-3)` to `ReproductionScale(varying, target)`. That helper probably lives in the acceptance header, which is why I include it.

Calculate's own answer must take part in this grouping. Otherwise a scan root beside it would survive as a "different" state. I place the given state on the line by finding its free coordinate on a matching segment. For a two-phase answer on a multi-segment line, that coordinate is its quality on the wet `SatPX` or `SatTX` segment. Otherwise it is the segment's free quantity. I accept fractions within `kSaturationGap` beyond the segment ends. The given state is marked as default. Any run that contains it adds nothing, since the answer is already in `states`. `stable_sort` keeps scan roots ahead of the default when positions tie. A given state that fits no segment simply stays unplaced, and the old `SameState` check still guards it.

Some cases need attention. Roots on different segments can merge when no sample between them leaves the band, which is right at a saturation boundary joint. A line with one root and no samples between behaves as before. `states` is appended only after grouping, so its front element stays Calculate's answer.

Tests should cover three things. First, a liquid-isentrope input that previously yielded spurious extra states now returns exactly one. Second, an input with genuinely multiple solutions still returns all of them. Third, a two-phase given state on a mixed line does not reappear as a second state.